The recorder's display shows too little and, in one case, the wrong thing. The waveform panel draws one sample per column. A steady tone whose period divides the column step therefore shows up as a flat line, and short spikes between the sampled points disappear. The waveform should show the full extent of the signal in each column, as a continuous trace. The level meter shows only the RMS bar. It should also show the recent peak on the same scale, a dBFS readout of that peak, and a clip indicator, so the user can judge headroom while recording.

Right now ColumnSamples picks every step-th sample, starting from the first, and WaveformThrough draws one point per column through those samples. With a full buffer of 65536 samples and a few hundred columns, each column stands for a whole step of samples, but only its first sample is seen. A 3 kHz tone at 48 kHz repeats every 16 samples, and the column step is a multiple of 16. So every sampled point lands on the same phase, and the trace is a flat line even though the tone fills a band. This is aliasing caused by decimating without reducing.

The fix is to reduce each column to the smallest and largest of the samples it covers, instead of sampling it. I'm adding a ColumnRange with low and high values, and ColumnRanges builds one per column from the subspan starting at x * step. The length is the smaller of step and what remains, so the last partial column doesn't read past the end. The loop bounds stay the same: x * step below n and x below width, so the newest samples beyond width * step are still left out. To draw a column I need a vertical span. If I always went high then low, each join to the next column would be long. So I compare the previous point's y with both ends of the span and start from the nearer one. When low and high map to the same row, I push only one point. I reserve 2 * columns.size() points in advance.

The reduction changes CurrentWaveformPanel. Before, only the few hundred sampled values were copied under displayMutex. Now every sample has to be seen, so I copy leftDisplay whole under the lock, which should come down to a few block copies, and reduce after the lock is released. The recording thread then waits only for the copy. To keep paints from allocating, the buffer is a function-local static vector. That only works because the function runs on the UI thread alone, and the comment has to say so. Since ColumnRanges takes a span now, the template isn't needed. WaveformPanel then serves both the test path and the live path.

For the level panel, LevelPanel gains peak, clipped and dpi arguments, with defaults in the header so that existing calls still compile. The peak mark is a one-pixel vertical stroke at left + width * peak, clamped to right - 1 so that full scale stays inside the panel. No mark is drawn when peak is zero or below. When the width is zero or less, I return right after the bar. The clip light is a filled block ScaleToDpi(6, dpi) wide at the right end. The label is right-aligned just left of where the clip light sits, lit or not, and it is drawn last. That needs an alignRight field on Label, and the renderer probably needs a look to honour it. DbfsText formats 20·log10(peak) to one decimal place. It returns "-inf dBFS" for a peak that isn't positive, which also catches NaN, and it maps "-0.0" to "0.0", because 32767/32768 rounds to zero with a sign. CurrentLevelPanel reads peakLevel and clippedPackets, which come from the capture side along with the peak hold, and it now takes dpi, defaulted in the header so that its callers still compile.

Edge cases. A column that covers exactly one sample gives low equal to high. A peak of exactly 1.0 would otherwise fall on column 340, which is off the panel. A tiny peak of 1/32768 reads -90.3 and truncates to column 0.

The tests should cover these points. For the waveform: a full buffer of the 3 kHz tone should give columns that span the tone's band, each column starting where the previous one ended, with the newest samples still left out. For the level panel: the bar's right edge, the mark's column or its absence, the label text including "0.0" for near full scale and "-inf", the clip rectangle at 334–340 in red, and the label at (330, 2), right-aligned and drawn last.